Today a replay can only be watched or checked from start to finish. There is no way to stop it at some frame and carry on playing from there with different input. I want to be able to take over a recorded run at a chosen frame. The frames up to that point should be checked exactly as a normal replay check does. From there the run goes on at a steady frame rate with new clicks. The result is recorded as one ordinary replay from the level start, which a host verifies like any other. This is useful for exploring alternatives, testing and building runs. The simulator should offer it as `--take-over F` alongside `--replay`.

Right now the recorder only knows how to start fresh. It opens on a level start, step appends each frame's clock, time scale, clicks, paused turns and a check every kReplayCheckInterval frames, and end closes the run as left. The player runs a whole replay and gives a verdict. To continue from the middle of a recording, I need two pieces. One is a way to cut a replay down to its first N frames. The other is a way to open the recorder on that cut as if it had recorded those frames itself. Then new frames can be appended and the final replay looks exactly like a fresh run.

replayPrefix will clamp the frame count to the clock and time scale lengths. It copies start, clock and timeScale, keeps only clicks and paused frames below the cut, and keeps frames / kReplayCheckInterval checks, capped by how many exist. The result is left empty because the run is not ended. resume takes such a prefix and refuses anything a recorder could not have produced. That means no more than kMaxReplayFrames frames, one time scale per frame, exactly frames / kReplayCheckInterval checks, at most kMaxReplayClicks clicks, and valid time scales. Every click and paused frame must fall before the end, clicks must be sorted by frame, and paused frames must strictly increase, which I check with adjacent_find and greater_equal, so I need functional. On failure nothing is left open. Validating here, rather than trusting the caller, keeps a malformed file from producing a recorder whose later check numbering or click order is off.

takeOverReplay then ties it together. It first rejects an fps below 1 and any frame past lastTakeOverFrame. That limit is frames() when the player left, or when there are no frames, and otherwise the last frame. A won or lost run's final frame already ended the level, so it can't be continued after. Next it plays with ReplayPlayer until it reaches the frame. Stopping short, or finishing there without reproducing, is reported through replayDivergence. I keep the player's run totals but clear its end.

The clock is the subtle part. I could simply add 1000/fps per frame from the last clock, but that drifts from what a headless run at that rate produces. Instead I shift the rate's own schedule from frame 0. The offset is the last replayed clock minus the scheduled time of frame base−1, and fixedRateClock is called with the absolute frame index. A run recorded at that rate and taken over with its own later clicks then comes out identical clock for clock. New frames are forced unpaused, the caller's input source sees frame numbers counted from the take-over, and the observer sees whole-run numbers. When maxFrames runs out, I end the recorder as left. If that still yields nothing, the run was too long for a replay.

Elsewhere, the header needs TakeOver, TakeOverRun, lastTakeOverFrame, replayPrefix and resume declared. The simulator's argument check for `--replay` currently compares argc. It must instead allow the take-over options and reject duplicates.

Tests should pin down a few things. Taking over at the last frame of a rate-recorded run with its own remaining clicks should reproduce it exactly. Frame 0 should use the start's clock. A too-late frame and fps 0 should both be refused. And a taken-over run, for example level 3 won, taken over half-way and lost with no clicks, should verify and list on the host like any other game.